The configuration dialogs' transactions should always open the serial port that the main window has currently selected. Today the machinery keeps its own copy of the device name, which can go stale after the user switches ports, and the port name is shared through a mutable string reference held by the monitor port. The machinery may also use a serial line of its own instead of the application's. Every read and write should go over the application's line, to the port chosen at that moment.

Right now ConfigMachinery has two constructors, one of which gives it its own line, and both call init(). sende_ff passes portDeviceName_ to transaction_.command, and that value is only as fresh as the last setPortDeviceName call. MonitorPort holds a QString reference so the same string can be shared with the configuration transaction. That ties the two objects' lifetimes together, and anything that copies the name instead of writing through the reference drifts. I want a single source: the machinery asks for the name at every attempt. So it takes a PortName, a std::function returning QString, which sende_ff calls for both the read request and the write telegram. It also requires the line, so the own-line constructor and init() go away.

ConfigDialog constructs the machinery as a member, with the line and a lambda reading state.portDeviceName(). That name probably comes from the monitor port's deviceName(), which now returns a copy of a plain member, but I still need to check how it is wired. initDialog shrinks to mirrorStatus. A test should change the port after the dialog is built and check that the next read opens the new name.